Selecting keys from a tupledict (its _select) builds a new list of the matching keys, one append per match. Only the matched key objects reach the caller. Callers need to know which rows matched so they can reach each key's value directly in the dictionary's entries, without hashing and probing again. Selection should report positions as well as rows.

Today for_each_match intersects the inverted lists of the query, then walks the surviving row numbers in res. For each row it fetches index.row(i), filters it with row_matches unless every list was merged (exact), and calls take(row). The row number i is known at that point but is thrown away, so a caller that wants to keep indices has no way to get them. In the tupledict, the key index can now record that key i was entry i of the dict, which lets a selection read values by position. For that, the matcher has to pass i along with the row.

The simplest way is to widen the callback to take(i, row), both in the declaration and in the definition. Every caller then has to change with it. The list-based select_rows ignores the index, and the tupledict's selection keeps only the indices. Order stays row order. The all-wildcard early return still calls nothing. A test should check that the indices passed in are ascending, match the rows passed with them, and that filtered rows do not appear.